On touch screens the web page has no way to pause a Challenge game, because there is no keyboard to press P on. Challenge should get an on-page pause button, shown only while Challenge mode is active, since Classic has no pause.

Right now the page's touch buttons only cover reload and menu. The web main loads scores, wires up the OnRecord callback, and may start the game in Challenge when the fragment asks for it. The page is never told which mode is active, so it cannot decide whether a pause button belongs on screen. I'm adding a pause press that the canvas backend turns into a P key-down. I also need a call that tells the page whether Challenge is on. I set it once at startup from program.Challenge->On(), and again whenever the mode changes.

I don't want to change the form's own mode-change logic, so I move the existing Form3->OnModeChange into a wrapper. The wrapper calls the original handler first and then updates the page. StartInChallenge runs after the initial call, so it probably fires OnModeChange and the wrapper keeps the page in sync. That needs a look. A test should check the button visibility at startup in both modes, after toggling modes, and when starting from the challenge fragment.